The driver's image chain has tests only in user mode. Nothing loads the driver itself on the test machine and talks to its disk unit the way a host would, with SCSI requests through the port. So nobody checks that a mounted encrypted file disk reads and writes correctly end to end, that a memory disk formatted on mount is a valid FAT volume, that a restart restores a saved disk, or that files belonging to one user open under that user's identity. I want tests covering all of this, including the refusals and the not-ready answers.

Today every test in this file runs under the DriverChainTest fixture. They build streams and stacks directly and compare exported blobs. WriteHostFile is a static member of that fixture and writes through HostPath. The driver is never loaded through its entry point, and no request ever passes through the disk unit. The paths a real host uses are therefore untested: attention after attach, READ(10)/WRITE(10) translation, range checks, saved registry records and restore. Those are where regressions would show up.

I'll add a second fixture, DriverUnitTest, built on test::StreamTest rather than DriverChainTest. It loads the driver through Nt::test::Machine in manual clock mode and advances the clock one tick. It sends SRBs through the machine's first port. The driver-side helpers live in the chain side: DriverChain::InstallUnits puts a CQvtDiskUnit at kDiskTarget into the fake world, and the same file provides DriverEntryPoint, MountOnDisk, RestoreDisk and the saved-value readers. Because the new fixture needs WriteHostFile, I'll move it out of the class into a free function that writes under test::StateRootPath(). I need to check that HostPath and StoredPath can still be reached from the new fixture. They probably come from the shared stream test base. Small free builders for Read10, Write10 and SenseOf keep the CDBs and sense decoding in one place. A TakeAttention helper expects the unit attention 6/0x28/0 on the first TEST UNIT READY after an attach.

For the encrypted disk I make an AES-CBC image of 256 KiB over two equal data files and read it whole in 64 KiB chunks. Then I write three blocks at LBA 255. With 512-byte blocks each file holds 256 blocks, so that write crosses from the first file into the second. After unloading, a user-mode read of the same blob must show the new bytes. That proves the driver's writes reach the files.

For memory disks I loop over FAT12 at 2 MiB non-paged and FAT16 at 16 MiB paged, and reload the driver between cases so each gets a fresh unit. Each case checks the saved ImageInfo and dumps the disk to a host file. The dump must pass fsck and an mtools round trip using the layout ChooseFatLayout picks. A case also writes and reads back four sectors at LBA 100. Reading the last block must succeed, and a two-block read starting there must return illegal request 5/0x21/0. A restored memory disk must come back formatted again: the boot sector ends in 0x55 0xAA, and the restore rewrites the same record.

Identity tests need root, so that fixture skips otherwise. Its TearDown also returns early in that case, because SetUp never loaded anything. It sets the state root to 0711 so other uids can traverse it and creates owner and stranger processes. It makes a plain disk whose three files belong to the owner with mode 0600. A stranger's mount must fail with eQvtError_FileOpen and status 0xC0000022. The owner's mount must save an ImageOwner record matching the golden bytes, and a restore must write it again. After a restart, the host's own reads must still succeed, opening as the owner.

Finally, a request from a process that has already exited must answer not ready, 2/0x3A/0. After that, a stranger's read must end in CHECK CONDITION, and the owner's read must open the unit and return the original data. I send a TEST UNIT READY before each of those reads to clear any pending attention.